The reading of 行 goes wrong in two kinds of everyday sentences. Decimal line counts such as 段前段后各0.5行 or 二点五行 come out as xing2, because the 五 before 行 is taken as 五行, the five elements. Phrases that end a clause with a single line, such as 把两行合并成一行。 or 排成一行, 占一行 and 删掉一行, also come out as xing2, the "travelling party" sense. Both should read hang2. 组成一行人 must stay xing2, and 阴阳五行 and 这行不通 must not change.

For 行 after 五, two paths matter. The first is the alone rule in ContextRule. It returns hang2 only when the character two back is a numeral or 第, so 二十五行 and 第五行 work. The second is IsCountedLine, which rejects any 行 whose previous character is one of 某五这那. In 零点五行 (I assume 0.5 is normalized to 零点五 before this, since the expected reading is ling2 dian3 wu3) the character two back is 点. 点 is probably not a numeral, so the alone rule misses it and IsCountedLine rejects it, and we fall back to WrittenUsage. My fix adds 点 next to 第 in the alone rule. I also make IsCountedLine accept 五 when 点 comes right before it, so the non-alone path (行 inside a segmented word) agrees. Other callers of IsCountedLine should get a look, because this widens what it accepts.

For 合并成一行, prev is 一 and 行 is a counted line. Nothing marks it as a line, so we reach the final return. That return picks hang2 only if the next tag is a noun or Previous(2) is in its verb list. 成 is not in that list and nothing nominal follows, so we get the party reading. I would rather not just add 成 to that list, because 组成一行人 has 成 two back and is a party. The real signal is that the clause ends right after 行. So I add a rule: Previous(2) is one of 成占掉, and next is either the null character or one of 了的吧. 组成一行人 has 人 next, so it still reads xing2. I place the rule after the 第… check and before the trade and verb-list fallbacks. In the test the clause ends with 。, and I am assuming that punctuation makes next read as the null character. That still needs checking.

The tests should cover 把两行合并成一行。 as hang2, 组成一行人 as xing2, and 段前段后各0.5行 as hang2. They should keep 阴阳五行 and 这行不通 as xing2 to guard the exclusions.